The test for a three-thousand-byte editor path, LongEditorPath.CtrlDWithAThreeThousandByteValueEndsQuietly, sits apart from the other editor-link tests. Yet it checks the same outcome as the test for a missing editor path: Ctrl+D starts nothing, the picker closes quietly and the settings stay unchanged. The suite should state this behaviour once, covering both cases, so it is easier to read and maintain.

This file's LongEditorPath.CtrlDWithAThreeThousandByteValueEndsQuietly writes an Empath of "C:\" plus 2,997 'x' characters, which the profile read cuts to 2,047 bytes. It presses Ctrl+D and expects three things: exit code zero, no message box, and an untouched Tavrin.ini. EditorLink.CtrlDWithoutAnEditorPathEndsSilentlyLeavingTheSettingsAlone in the editor-link tests makes exactly those checks with "[Pos]\r\nWidth=250\r\n". The real rule is that an editor path naming no program starts nothing and leaves the settings alone, whatever the reason the path is bad. So I am moving the long-value case into that test rather than keeping two copies.

I will make the EditorLink test table-driven. Each row holds a name and a settings string. Each pass gets its own ProgramFolder, Process and Picker, and SCOPED_TRACE labels any failure with the row name. The upfront check that emeditor.exe is absent stays, because the default-path row still depends on it. I will rename the test and rewrite its comment to match the broader rule. The note about the 2,047-byte cut moves beside its row. After the move, this file's namespace ends right after the megabyte random-bytes test.